Two problems make the HTTP client tests unreliable. In FailuresRaise, after several requests fail (refused connection, bad URL, wrong scheme, server closing without an answer), nothing checks that the same client can still make a normal request. A client that stays broken after one failed transfer would go unnoticed. The bad-URL case should also use a URL that is clearly malformed. Separately, the TLS version tests read per-server ClientHello logs that other test processes can write to at the same moment, so the recorded lines sometimes include connections from those processes. Both should be fixed so the suite passes reliably.

FailuresRaise currently expects EHttpClientError for four cases: a refused port, "http:///nohost", an ftp URL, and a server that closes the connection without answering. Then it inspects the message of the refused case. It never issues a good request afterwards on the same client. Yet the client keeps state between requests, including the open connection and the TLS settings that decide whether that connection is reset. A transfer that fails halfway could leave that state bad. I want a plain Get of /ok expecting 200 right after the failures, so the test shows the client still works.

That check matters now because of a known trap in the client. Setting CURLOPT_BUFFERSIZE goes through Options::Set, which throws on any error. libcurl refuses to change the buffer size while it still holds a buffer from an earlier transfer. After an interrupted transfer, the next request can therefore fail in setup even though nothing is wrong with it. On the client side I plan to call curl_easy_setopt directly for that one option and ignore a refusal, since the default buffer size works too. Options::Set should also include the option number in its message, so a failure like this is easy to trace. The new line in the test is what guards against this coming back.

For the bad URL, I am replacing "http:///nohost" with "http://[::1/x". The empty-host form is probably not rejected the same way everywhere: how it is parsed can depend on the libcurl version or its settings. An IPv6 literal with no closing bracket is malformed under any reading. The test should prove that a malformed URL raises, not depend on how an edge case is parsed.

The TLS version tests each start a SharedLogWatch on one server's log, and only in some tests. The one-version servers are shared, so a test in another process can connect to tls-tls12 (or the TLS 1.0 and 1.1 servers) while this one is watching. Its ClientHello then appears among the new lines and breaks exact counts such as the two lines in ClientHelloCarriesTheConfiguredNameAndSignatureAlgorithms. Going by the intent of the new comment, holding the watch is probably what keeps other processes off a server.

So SetUp will create all three watches in a fixed order: tls-tls1, tls-tls11, tls-tls12. They are stored as std::optional<test::SharedLogWatch> members, because they need logDir, which is only known after ZORP_REQUIRE_SERVICE succeeds. Holding all three in every test, instead of only the one a test reads, means no test can connect to a server while another process watches it. The fixed order matters: if two processes took the locks in different orders, each could hold one watch and wait forever on the other. The tests that built their own local watch will instead read tls12->NewLines(). The watches then live for the whole fixture, and because they are declared before client, they are destroyed after it.

What the tests must pin down: after all the listed failures, the same client returns 200 for /ok. An unterminated IPv6 bracket raises EHttpClientError. The legacy version sets Ssl3 and Ssl2 produce no line on tls-tls12. The ClientHello test sees exactly two lines, first with sni=localhost and the configured signature algorithms, then without them. None of this should change when other test processes run at the same time.